Every position report to the location server is sent on its own, with one system call per report. That call runs on the algorithm thread, and the receiver is woken once per report. Now that the algorithm thread handles incoming records in groups, the reports from one group should leave together in a single call. Each report must still be its own datagram, with the same bytes and in the order it was made. The service should turn this on. Sending each report at once stays the default, so other users and tests behave as before.

Today apiSendTagMsgToRemoteSlot builds the report text, calls send(report, locationAddress, locationPort) and then hands the report to the MQTT publisher if one is set. The slot is connected with a direct connection, so every send runs on the algorithm thread. The algorithm thread now takes up to a block of records from the FIFO at a time and emits a signal once that block is processed. So the natural flush point is that signal. The reports it produced are held under reportMutex and sent when the signal fires. They also go out as soon as kHeldReports are waiting, so the buffer stays bounded even when no flush comes.

I could loop over QUdpSocket writeDatagram at flush time, but that is still one system call and one receiver wake-up per report, which defeats the purpose. I could join the reports into one datagram, but the receiver probably expects one report per datagram, and the wanted outcome keeps the unbatched bytes. That leaves sendmmsg on the socket's descriptor, with one mmsghdr and one iovec per held report, all sharing one destination. Since the count is capped, the message and buffer arrays can live on the stack, sized to kHeldReports.

sendmmsg needs a raw sockaddr, and QUdpSocket does not give me the one it would use. So I ask getsockname for the socket's family. An IPv4 destination on an AF_INET socket becomes a sockaddr_in. On an AF_INET6 socket, presumably dual-stack, it becomes an IPv4-mapped IPv6 address. A real IPv6 address is copied from toIPv6Address. A null address, or an IPv6 address on an IPv4 socket, gives length 0, and then nothing is sent. I only resolve the destination when the socket is in BoundState, and I take socketMutex around the descriptor use, as every other socket use does.

Then there are failures. I use MSG_DONTWAIT so a full send buffer never blocks the algorithm thread. If sendmmsg returns fewer than requested, I continue from there. If it returns zero or an error, I step past that one report and treat it as dropped, as I expect send() to do with a refused datagram; I should confirm send() really drops in that case. The held list is cleared in every case, including when nothing could be sent, so a dead destination cannot grow it.

Locking needs care. sendHeldReports runs with reportMutex held and then takes socketMutex, so I need to check that no path takes socketMutex and then reportMutex. MQTT publishing stays per report and immediate. The batching switch is a plain bool, so it has to be set before the threads start. The header gains the switch, the cap, the flush slot and the held list. The service turns batching on and connects algoThreadRecordsDoneSignal to the flush slot with a direct connection, so the flush runs on the algorithm thread right after its block.

The test should first send one report unbatched and confirm it arrives at once with the expected tagID. Then it turns batching on and sends two more than a full batch. Nothing should arrive before a flush or a full batch. Exactly kHeldReports should arrive as soon as the batch fills, and the remaining two after apiFlushReportsSlot. Each report should be its own datagram, in order, with the right tagID and coordx, which shows the bytes match what an unbatched report would carry.